The introduction story in Intro.txt shows stray characters at its start when it is saved with a byte-order mark or in another Unicode encoding. It should be read as text the same way the save file is, so the intro shows correctly however the editor saved it.

Right now writeIntroductionText opens Intro.txt as a plain text stream and feeds each getline straight through dropTrailingCarriageReturn to the console. Nothing looks at the leading bytes. A UTF-8 byte-order mark ends up glued to the first line, and a file in another encoding probably comes out as garbage. The save-file reader is getting the same treatment at the same time. It will open the file in binary and hand the bytes to readDecodedText, whose output is always UTF-8 and which leaves UTF-8 without a mark as it is. I would rather reuse that shared decoder here than strip a mark by hand in this file, so both readers agree on what counts as text.

I'll open the file with std::ios::binary so the decoder sees the raw bytes. Then I'll read lines from an istringstream over the decoded string, which leaves the line loop unchanged. CRLF files still rely on dropTrailingCarriageReturn, and binary mode keeps the CR bytes for it to remove. A missing file should still write nothing. That depends on readDecodedText returning empty for a stream that failed to open, which I still need to confirm. A test should pin down three things: an intro with a mark prints no stray bytes, plain UTF-8 prints as before, and a missing file prints nothing.